A layout line of just "blob hex", with nothing after the kind, makes BuildKad fail instead of being accepted. It should behave like an empty "blob text" line: accepted, adding no bytes. Hand-written layouts often end a line there, and this is valid input.

In BuildKad, the "blob text" branch already guards its slice: it takes line.rest.substr(5) only when rest is longer than 5, and otherwise uses an empty string. The "blob hex" branch calls line.rest.substr(4) with no check. Rest probably begins at the kind word. When the line stops right after "hex", rest is likely just "hex", so the offset passes its end and substr throws std::out_of_range. The caller never gets a normal "bad hex" failure back.

The fix is to guard the hex branch the same way as the text branch. When rest is no longer than 4, pass an empty string to ParseHex. That keeps the two branches alike, and I am assuming ParseHex accepts empty input and appends nothing; I still need to check that. Catching the exception higher up would only hide the problem.

The test should run "blob hex" and "blob text", each with and without a trailing newline. Each must build without error and produce exactly 28 bytes: magic, header, and zero blob, entry and record counts.